At start-up the tray icon appears only after the main window, the setup window's controls and the transmission window have all been built, so the program looks slow to appear. The icon should show as soon as the program knows it is the only copy, and nothing it does not yet need should be built first.

Today start() calls form1()->Form_Load(), which builds the main window before anything else. form5() builds the setup window's whole control set just so the serial ports and the wait-for-lock value can be reached. The tray record also creates the main window to get a winId, and it creates Form4 just to borrow its icon. All of this runs before trayIcon().add(). I want start() to hand over to Startup(*this).run(), which adds the tray icon first. I also want a form5Ports() accessor that creates Form5 without building its controls, and form5() to build them on demand. Check1's value must then live in a plain field until the checkbox exists. Every caller that only needs the ports or that value (ClockSetting, receivePort/transmitPort, Startup, Shutdown, applyPortMap) should switch over to form5Ports().

The tray record needs isForm1Loaded(), so that it can use internalWinId() when the window exists and 0 otherwise. The icon comes from the shared Pictures picture. One edge case: a setting applied before the controls exist must carry into the checkbox when it is built, and a later setCheck1Value must still reach the real checkbox. Tests should pin this down. They should check that the wait-for-lock setting survives the deferred build, that shutdown writes settings and closes ports when the controls were never built, and that the icon is added before the main window exists.